The data module's API still uses old snake_case names (get_integer, recreate_view, runsql and the like) next to camelCase methods such as forEachRow, and every caller converts text columns by hand with QString::fromStdString. The API should read consistently so callers stay short and uniform.

ConsultList calls m_dm.recreate_view when the category changes and m_dm.get_integer to count the shown rows after typing. In rows() it builds each ListItem from r.columnInt(0) and QString::fromStdString(r.columnText(1)). The data module is moving to camelCase names: get_integer becomes readInt, recreate_view becomes recreateView, and so on, with the same arguments and fallbacks. The old static helper named readInt there turns into roundedInt so it no longer clashes. Statement now offers columnString, which returns a QString directly. So this file only needs the new names and columnString. What it does stays the same: the Connection lifetime, the reset when the count is zero, and the error text.

The same renames have to go through CaseList, ArgumentList, StartLists and probably other callers that still use the old names. Otherwise the build breaks. A test should check that readInt still rounds REAL values half away from zero. It should also check that columnString gives the same text the old conversion gave, including non-ASCII names.